The data tables in the settings panel tests are hard to read. In renameStartValues_data and translationServerTest_data, each row is a chain of streamed values, and the formatter breaks it over several lines with deep, ragged indentation. It is hard to see which value goes in which column or to compare one case with the next. The test cases and their expected values should stay exactly as they are, but each case should sit on one readable line so the tables can be scanned and extended easily. This should match the tidier style the other test files are moving to.

Right now both data functions declare their columns with QTest::addColumn and then build each row with QTest::newRow(tag), followed by values streamed with operator<<. Because the string literals are streamed one after another, clang-format breaks the line between each pair of them. The rename table ends up with a letter, a stored letter, a number string and a stored int spread over three lines per case. The server table mixes literals with calls such as ApiClient::cannotConnectMessage() and qtTrId("translateNotConfigured"), so every row wraps, but not over the same number of lines.

The fix I'm choosing, as in the sibling test files, is a local array of std::tuple with one row per line. A structured-binding loop then feeds each entry to QTest::newRow and streams the fields in column order. Tag, letter, stored letter and number can be const char*, since the columns are QString and QTest converts on streaming, just as the literals did before. storedNumber stays int. For the translation table, the answer element has to be QString, because two rows hold QString values returned by function calls. I could just reflow the existing chains or disable formatting locally, but that would fight the formatter instead of giving it something it lays out well. It also wouldn't match the other files.

The edge cases are about types. 2147483647 has to remain an int literal so it matches the int column. Empty strings must still become empty QStrings, not null ones that behave differently. The "letters in the number field are refused" row uses "" as the letter, and it should come through the same way. The tuple type order must match the addColumn order exactly, or QTest will fail on a type mismatch at runtime. This file probably needs an include of tuple if nothing already pulls it in, as the file manager test does. That still needs checking.

No new tests are needed. The existing ones must produce the same row tags and the same values, so the test runs should pass unchanged with identical row names. That confirms the tables carry the same data.